The translated string tables for dialogs and ops screens currently live inside UI folders. Non-UI code such as kit widgets and logic headers has to reach into the UI tree to get localized text. They should sit with the rest of localization, so that l10n is self-contained and dependencies point the right way.

Right now this stay dialog source pulls its phrase tables from "ui/dialogs/dialog_strings.h" and "ui/ops/ops_strings.h". Many other files do the same through "ui/ops/ops_strings.h": kit pieces like ops_dialog, pick_ymd and ops_run users, ops pages, logic headers and tests. These tables are pure localized text. The dialog_strings source already includes "l10n/language.h" and "l10n/plural.h", so it belongs under l10n. I'm moving both tables into an l10n/tables directory. I'm not re-exporting them from the old paths through forwarding headers, because that would keep the ui-to-l10n tangle alive and hide stale includes.

Every includer needs its path updated. In this file the two new includes sort alphabetically after "l10n/app_l10n.h", and the old ui lines go away. The build files probably need the moved sources listed under their new location, so I still need to check them. There is no behavior change, so the existing tests, for example the stay_phrases test and the ops page tests, only have to compile and pass as they do now. A grep for the old paths should come back empty.